With an untouched new row inserted at the top of a grid, clicking another row drops the empty row, but the selection lands on the wrong record. The clicked row ("Drugi") should end up current and selected, and the grid should show it there. Navigator buttons should follow the same click handling, so append, post, cancel and delete act consistently with the grid.

Today RecordNavigator connects each button's clicked signal directly to a lambda that calls run(), and run() wraps its switch in guarded() so that errors reach the error box. The dataset work therefore runs inside the button's own signal emission. The grid bug has the same shape. When the untouched top row is dropped in the middle of handling a click, the rows shift under the index that was clicked. Handling the click after the emission has finished, once the model has settled, should put the grid on the row the user meant. I'll move the navigator to connectGuarded from GuardedConnect.h and drop the inline guarded() call. That gives navigator buttons and grid clicks one way of reacting to clicks and of reporting errors, instead of each widget wrapping things itself.

The catch is that QAbstractButton::click() probably no longer runs the action before returning. Every test that clicks a navigator button and checks the result straight away has to run the pending work first, so each one switches to clickAndRun. That covers this remote settings test (Append, Post, Delete under a ModalAnswerer), the settings window and file tests, and the Controls navigator tests. The new Controls test should pin down the grid itself: insert at row 0, click row 2, process events, and expect Browse state, two rows, "Drugi" as the current field, and both the current index and the selection on row 1. AFailedPostIsShownInTheErrorBox should still show the PK_DOBAVITELJ message and leave the dataset in Insert.